The command-line tool offers no way to get the statistics page's numbers. Someone who wants the period reports (new and completed tasks per month, open tasks per category, and the per-category summary) has to open the GUI. The tool also cannot list tasks by the day they were entered or completed, so nobody can check which tasks a statistic counts. A `report` command is wanted, with a period, a category and table, TSV or JSON output. `list` should accept date ranges on entry and completion days. With `--status both`, `list` should give exactly the tasks the report counts.

Today the CLI's list command reads rows through the category index and lets TaskFilter decide each one. It filters by category, status and keyword only. It ignores dates entirely, although TaskFilter already has a date range (dateColumn, dateFrom, dateBefore, matchesDate, hasDateRange) that the task page uses. Nothing in the CLI reaches the statistics computation at all, so there is no command-line way to see a report or to reproduce the tasks behind it.

I add date options to list: --from/--to on the input date and --completed-from/--completed-to on the completion date. I take them as YYYY-MM-DD days with both ends included and map them onto TaskFilter's own half-open range, from the first day up to, not including, the day after the last. A missing end becomes 0001-01-01 or 9999-12-31. I parse strictly with Qt::ISODate and also require ten characters, so "1.2.2025" and partial forms are refused with a UserError naming the option. The filter holds only one range, so the completion range goes in a second TaskFilter. A row is dropped when its date is null, that is an open task under a completion range or a null input date.

The report has to be the statistics page's computation and not a second implementation; otherwise the two drift apart. So I build a StatsPeriod from DefaultStatsPeriod(appClock().now()), override it with --from/--to, and refuse a period whose dayAfterLast is not after firstDay. Then I run TaskStatistics::Calculate with the category drop-down items, "All" first. I get those by recounting the categories with CountTasksPerCategory and taking filterNames. From the datasets I build four sections: the new and completed per-month tables, reversed so the oldest month comes first, the open tasks per category, and the summary records sorted by name without regard to case. Each is written as JSON, as one TSV table with "#" header lines, or as an aligned text table. In JSON, numeric cells become numbers except the category and month columns, so a category named "2024" stays a string.

For list and report to agree, the category matching must be the same in both. The hand-written "select distinct category … compare case-insensitively" block in narrowedListQuery is replaced by the shared CategoryCondition helper, which the statistics side presumably also uses. The period clause on the statistics side must become half-open (strictly less than the start of the day after), matching list's range. The deleted-task handling there also needs to follow what the task list shows, and that side's tests change with it. The category command must refuse a name whose CategoryKey is empty, such as " all", because the filters reserve it. A task filed under it could never be selected.

Edge cases I watch: trailing or leading spaces and letter case in category names ("Café"/"CAFÉ", " Work"/"Work "), the empty category shown as "(no category)", a task completed exactly at midnight ending the period, deleted tasks, and a report with no rows, which the table output prints as "(none)". The first-entry date is left blank when a summary row has no entries.

Tests should pin down these points. The category "All" is refused. An unreadable --from date fails with the YYYY-MM-DD message. A backwards report period fails with "ends before it starts". Most importantly, on a seeded database with awkward category spellings, deletions and completions, each report number for All, "café" and "(no category)" must equal the count of `list --status both --format tsv` with the same period, category and date options.